Two problems with the caption window under openbox. First, when a program shows a new window and lays it out straight away, the window is hidden and shown again before the window manager has mapped it. The window can then be lost for good: it stays unmapped even though the program thinks it is visible. Second, when the program moves a window while the person is dragging it, the window manager may ignore the move. Lock Location, which puts the window back, is one such case. The window then ends up where the drag left it. Both should leave the window where the program says it is.

Today `setVisible(false)` calls `hide()` at once. When `setVisible(true)` finds the window not visible, it rewrites the above state and calls `show()`. A hide that lands between the show and the window manager's MapNotify produces a map request followed closely by a withdrawal. Openbox can take the window under management, treat the withdrawal as the last word, and then drop the map request that comes after it. The window is then gone. Nothing in the layer notices, because Qt's own view says it is visible.

My fix is to track the window between show and map. On a show from hidden I set `mapPending_`. A hide that arrives while the map is pending only sets `hidePending_`. A later show clears `hidePending_`, so a hide followed by a show while waiting simply cancels out. When MapNotify arrives, `nativeEvent` hands it to a new `onMapped()`. That function clears `mapPending_`, keeps the existing `requestAboveState` behaviour when `windowManagerKeepsAbove_` is set, and, if a hide is still pending, queues the hide. I queue it rather than hiding inside the native event handler, which keeps the unmap out of Qt's event dispatch. The queued lambda checks `hidePending_` again, because a show could arrive before it runs. It also sets up `Applying` so the echo of the hide is not reported back to the program as a user action. I considered swallowing the hide entirely, but the program must still end up with an unmapped window. Deferring keeps the final state right.

One edge case worries me. If MapNotify never comes, `mapPending_` stays set and every later hide is deferred indefinitely. That would happen if the window manager refuses to map the window, or if the window was shown while iconic. I rely on the window manager always mapping a window it was asked to map, and I should look at whether the iconic path goes through `show()` with that expectation.

For the drag, `startSystemMove` with the mouse already marks `moveRunning_`, and `mouseMoveRunning()` clears it once `primaryButtonHeld()` says the button is up. While a move runs, a `setGeometry` from the program may be ignored by the window manager. So `setGeometry` now records `placedDuringMove_` whenever it runs during a move. A `QTimer` polls every 100 ms, started together with the mouse move. Once the move has ended, `watchMoveEnd` stops the timer. If the window was placed during the move, is visible and not iconic, it calls a new `hints::insistOnPlace` with Qt's `x()`/`y()`. That function translates the window origin to root coordinates and sends a configure only when the server's position differs. Each poll costs one round trip, which is acceptable at that rate and only during a drag. Polling is simpler than catching the button release, because the window manager owns the pointer grab during the move. The header gains the timer, the flags and the two private methods.

The tests need a real drag. The fixture gets a `drag` helper that runs press, stepped moves and release in one xdotool invocation so the pace is kept. `stopProcess` is reworked to check for exit without reaping, so a process group is signalled only while its leader's number cannot be reused.

A test should pin down three things. A window with Lock Location that is dragged ends back at its locked position after release. A window that is shown, hidden and shown again quickly, and one that is shown and then hidden quickly, each end up mapped or unmapped to match the last call.